Some conversion jobs report success, or go ahead, when they should fail. If the output path is the input document itself, even through a link, the job would overwrite the document. Inserting or appending into an existing image or other non-PDF file quietly drops the new pages and still reports success. A failed document-information step or a refused merge into a damaged or protected PDF also counts as success, so the new pages are lost without notice. Each such job should fail with result 0, leave the files untouched, and give a readable reason on standard error and on the debug channel.

Today RunJob trusts every job. It works out a working output, calls services.convert, and for PDFs calls SetDocumentInfo and MergeIntoOutput without looking at what they return. Then it deletes the working file. The result written to the result line is simply the convert status, where nonzero means success. Nothing checks whether the output is the input itself. An append onto an existing .tif converts, merges nothing because the file is not a PDF, and still writes result=1 while the image stays as it was. The same silent success happens when the toolkit refuses a merge. I am also changing SetDocumentInfo and MergeIntoOutput to base their answer on the toolkit's real status, so RunJob can finally act on their answers.

I want one early gate, RefusalOf, that runs before anything touches the output or the temporary folder. It takes a refusal already attached to the job, which the job list can set for a list line that is too long. It then adds two checks of its own. The first is platform::IsSameFile, which catches a link as well as the literal same path; a plain string compare would miss the link. The second refuses kInsert or kAppend onto an existing output whose extension is not kPdfExtension. A refused job gets its reason from ReportFailure, which writes to stderr and to platform::OutputDebugText. It then writes a result line with 0 and returns 0, so the caller's output format does not change. I prefer this to checking after conversion: by then the converter would already have written over the document.

After conversion, the info and merge steps only run while result is still nonzero, and a failure in either sets result to 0 with a reason. Because the check short-circuits, a failed conversion skips both steps, but the working file is still deleted when it differs from the final output. So temporary files go away on every path. One edge case matters here: SetDocumentInfo must report success when there is nothing to set, or every job without a title would fail. That is why its empty case now returns 1. The merge failure message says that the final output stays as it was.

Tests should check each refusal case: same file, link to the input, insert and append into an image, and a job that carries a refusal. For each, the result line shows result=0, stderr contains the reason, no conversion or tool run happens, and the files are unchanged. The existing append-to-image test needs its expectation flipped to failure. A toolkit whose runCommand always fails should make both the info step and the merge fail the job, with the input name on stderr.